When the program is installed system-wide, its theme folder belongs to the system, so a user's saved themes have nowhere to go. They should fall back to the user's own data location, following XDG_DATA_HOME or ~/.local/share. That lookup needs to work, and needs tests, like the configuration folder lookup.

ProfileFolder already resolves XDG_CONFIG_HOME. It ignores a relative value, drops trailing slashes and otherwise falls back to $HOME/.config, avoiding a double slash when home is "/". The data folder should follow the same rules with XDG_DATA_HOME and ~/.local/share. That way the theme store can keep user themes under a "pictavo" subfolder when the shipped theme folder cannot take new files. Sharing the same rules keeps the two lookups predictable. The store then has to load both folders, with the shipped themes first. Because the data folder may be missing on a fresh account, the append must create its folders more than one level deep.

In the home-folder test, with HOME set to /home/ann, I want to check three cases. The unset variable must give /home/ann/.local/share, "/data/" must give "/data" without the trailing slash, and "relative" must fall back to the default. The test must save and restore any existing XDG_DATA_HOME so it does not leak into other tests.